When a wall check stops before it computes the design loads, for example on a slenderness error, the hinged-wall scheme still draws an arrow at the foot of the wall labelled 0,00. That reads as a real computed force of zero. The foot force should be drawn only when the check actually got that far.

HingedWall reads results.N_2d through Finite and always draws the arrow at the foot with DrawForceArrow. A value-initialised TCalcResults holds 0, so a check that stopped early gives an arrow labelled 0,00, and nothing tells that apart from a true zero. I cannot use a zero test on N_2d as the guard, because a computed foot force could in principle be zero. The results need to say which parts were computed. The Reached bitmask with cpDesignLoads, set by the calculation right after it stores N_1d and N_2d, is the right gate. I derive footForce from results.reached(cpDesignLoads), force n2d to 0 when it is unset so that maxValue scaling ignores a stale value, and skip the foot arrow in that case.

The arrows for N_0d, N_sl,d and N_sp,d stay as they are, because those are inputs. The continuous and basement schemes need the same guard. Tests that build results by hand now have to set Reached. A test should check that a check stopped by slenderness draws one fewer arrow and no "0,00" label.